The one-line record summary finds the mode, battery and uptime values by matching the start of each catalogue caption. If a caption is reworded or reordered, the lookup quietly falls back to the first catalogue entry and the summary prints the wrong value under the right label, with no error. The summary should always show the intended quantities, whatever the caption text says.

Right now RecordLine keeps three function-local statics that call CatalogueIndex on first use. That helper scans kCatalogue for the first entry whose caption starts with a given prefix and returns 0 when nothing matches. So the summary line depends on caption wording: rename "battery voltage" and the battery field quietly shows entry 0's value, formatted by DisplayText as if it were that entry. Prefix matching also means an earlier entry whose caption happens to start the same way would win. Keeping the caption search but making the miss fail loudly would still tie display text to program logic. I would rather use the catalogue's own fixed indices: kOperationalMode, kBatteryVoltage and kUptime, declared next to kCatalogue. With those in place CatalogueIndex has no callers left and can go.

The catalogue declaration has to provide those constants. That work probably belongs in the other file, and it still needs a look to confirm the names fit the existing indices and don't clash. A compile-time check there that each index is below kValueCount would help keep a reorder from drifting unnoticed. The timestamp sanitising and the rest of the line format stay as they are. A test should build a store with distinct values for mode, battery and uptime. It should then check that RecordLine puts each value after its own label, and that the line ends with a newline.